Two event filters around popup menus treat every event as if it were the one type they care about before they check its type. The menu filter casts any event to a mouse event, and the X11 native filter looks up the active window for every incoming event, including each pointer motion. Each filter should check the event type first and ignore everything else cheaply, with the same behaviour for the events it does handle.

In MenuFilter::eventFilter the if-initializer does the static_cast to QMouseEvent before the check for MouseButtonRelease. The pointer is only used on that branch, so nothing breaks today. Still, it reads as though any event is a mouse event, and an edit could easily start using `mouse` outside the guard. I'll move the cast inside a block that runs only after the type check. The right-button and rect check stays as it is.

In KeysToAPopupGone::nativeEventFilter, QApplication::activeWindow() is called for every XCB event, motion included, before the key-type test. I'll return false at once unless the type is XCB_KEY_PRESS or XCB_KEY_RELEASE. Then I'll fetch the active window in an if-initializer and retarget key->event only when that window exists and QWidget::find doesn't know the event's window. The filter still always returns false, so nothing is consumed. A test should pin down three things. A key event aimed at an unknown window gets redirected to the active window's winId. Key events for known windows are left alone. Non-key events pass through untouched.